When a zip's chosen start file is a link that leads out of the game's folder, the install quietly records no program at all. Play then has nothing to name. It should instead say plainly that this file leads outside the folder. The link must still never be followed or made executable.

Today `install_build` picks the exec with `choose_exec`. It refuses a name that lies outside the folder. Then, if `exec_stays_inside` says the chosen link escapes, it clears `exec`. The record ends up with an empty exec, which looks the same as a build that simply has no program. The user never learns why nothing starts. I'll stop clearing it, record the name as chosen, and leave the refusal to Play, which can name the file. The `bad_build` check for names outside the folder stays as it is.

The risk is that a recorded exec gets marked or followed. `mark_executable` gets the escaping name now, so I need to confirm it does not follow links and would not chmod the canary. Play probably also needs its own check before launch. In the ZipLinksAreMadeLastAndNeverFollowed test, `record->exec` should now be "run.sh". The canary must still keep 0644, which the test checks after each case.